Label notes and cell-fit messages are plain English strings today, so the deck can only translate them by pattern-matching the English text. They should become structured messages that each interface renders in its own language. The command-line tool must still print the same English sentences.

In MakePrintLabel, the refusal throws an Exception built straight from composed.Fit.Message, and the notes are moved into the print label as they are. Once TCellFit::Message and the Notes vectors hold TLabelMessage instead of std::string, neither of these compiles: Exception wants text, and PrintLabel's notes are probably still strings that the CLI prints. The fix is to render both to English at this boundary with EnglishText and EnglishTexts. I could change PrintLabel to carry TLabelMessage, but the CLI only speaks English and its output should not change.

I keep fit as the structured value, which is why the bulk sheet turns label.fit.Message into English for its misfit field. I also render failure.Reason where it is reported. The tests compare EnglishText of messages against the old sentences, such as "Label 8.4 mm wide, cell 5.0 mm: it would be cut off". That pins down that the English wording stays the same.